File readers and importers report failure only as a free-form string, so callers cannot tell a file that will not open from one that is not a links database without comparing message text. Failures should carry a kind that can be checked, plus readable text. The fuzz harness needs to keep working against this, and keep comparing memory and pipe imports.

Right now the fuzz harness hands a QString pointer to the importers. Outcome::error is filled straight from the link import, and the pipe path fills a local string. The harness then checks that a refusal comes with a reason and that importing from memory and from a pipe give the same accepted flag and the same message. The readers and importers elsewhere are moving to a structured FileError, which has a kind() and a text(). So here the importers will want a FileError pointer instead of a string.

I'll keep Outcome::error as a string derived from failure.text(), so the existing FUZZ_CHECKs still compare and print readable messages. Next to it I'll hold a FileError failure in Outcome. For the pipe, I'll pass a FileError and take its text. Comparing text across the two paths is a bit weaker than also comparing kind(), but it keeps the check close to what it does today, and text probably reflects the kind anyway. The "refused without a reason" check then depends on text() being non-empty whenever a failure was recorded. That is worth confirming in FileError.